The details panel, which shows a log's sample count, samples per second and length in minutes, is filled from the current time window. So it changes when the user pages or picks a window length. A window shorter than half a minute leaves the previous values in place, and a freshly loaded log can show stale figures. These three figures should describe the whole log, be set as soon as the log loads, and stay put while the user moves around the graph.

Today the DataText captions are only written inside EvalYStart, from whatever TimeWindow::Detailed() returns. When it returns nothing for a sub-half-minute window, the captions are left untouched. The figures are therefore tied to the window rather than to the log, and they can still belong to the previous file after a load. The window code is also being reworked to carry samplesPerMinute and the last sample, so this is a good time to detach the details from it.

I'll give the page its own step in LoadData, run right after tripMins is computed and before EvalYStart. It sets the three captions from the log alone. The point count is log_.sampleCount minus one, clamped with std::max so an empty log reads 0 and not -1; that needs the algorithm header. The rate is samplesPerMinute over 60, rounded half-even to two decimals with text::RoundHalfEven, followed by "/sec". The length is vars_.file.tripMins followed by " mins". The block in EvalYStart that wrote these captions goes, so paging no longer touches them.

While I'm in this file, the byte list's two-digit hex label should come from the shared text::HexText instead of the local kHexDigits table. I still need to check that it gives two uppercase digits for every k, because the single-or-double gap after the label assumes a fixed width. Tests should check the three captions right after load, that they stay the same across MovePage and changes of window length, the zero-sample case, a rate that lands exactly on a rounding half, and hex labels for k below and above 16.